An upload goes to whatever unit answers at the address. If another unit has taken that address, for example after a fleet's addresses shifted, it receives a file meant for someone else. The MAC of the unit meant should be confirmed first, and a mismatch should end the upload before any of the file is sent.

Today an UploadSession is built from the kind, the file, UploadOptions, a receive timeout and an optional handler for other replies. It goes straight to the announcement and then to the blocks, and nothing asks who is answering. The options header holds only pacing and acknowledgement settings. I want a separate small struct next to UploadOptions, not one more field in it, because the identity belongs to a single target. The session will take it as an optional argument. Its expected MAC is itself optional: with none, the unit's MAC is only recorded. With one, a different MAC ends the upload as OtherUnit. That struct needs link::Mac, so this header now includes bytes.h and <optional>.

The session gets a step that asks for the MAC before announcing, read the way any setting is read. That step uses the same resend timer and round-trip learning as the later steps. Tests should pin down three things. Without identity, the announcement is still due at once. A matching MAC goes on to the announcement. A different MAC finishes before any announcement or block leaves, and the detail names both MACs.